The metronome's built-in click sound has only one voice: every key plays the same woodblock-like tick. The practice trainer is gaining accented beats, and an accent played on its own note would sound exactly like an ordinary beat, so the bar's first beat cannot be heard apart from the rest. The generated SoundFont should give the accent note its own tick: the same short, inharmonic, non-musical character, but clearly higher. Every other key should keep playing the current click unchanged. Both sounds should stay full-level across left and right, as the click is now.

Today the code synthesises one tick in clickSamples: two sine partials at 2000 and 3300 Hz under an exponential decay, with a 2 ms fade at the end. sampleList writes that one sample plus padding, and sampleHeaders describes a single "Click" record starting at 0. The instrument has a global zone holding KeyRange 0..127, ScaleTuning, the two sends and SampleModes, followed by two zones that differ only in Pan and both point at sample 0. The ibag table is hard-coded as {0,0},{5,4},{7,4},{9,4}, and the instrument header's terminal record gives 3 as the zone count. So any note, including the one the trainer will use for accents (kAccentNote, defined elsewhere), plays the identical click.

The accent needs a second sample, and I want it to be the same kind of tick rather than a new design. I'll turn the generator into tickSamples, which takes a small Tick struct with its two partial frequencies, and define kClick at {2000, 3300} and kAccent at {3000, 4950}. Both partials are scaled by 1.5, so the accent keeps the click's inharmonic ratio, and the sample count and decay are unchanged. Because the length depends only on kSampleRate and kLengthSeconds, both samples come out the same length. That lets sampleHeaders keep its single length parameter and place the accent at length plus kPaddingPoints. Its loop points stay 8 in from each end, relative to its own start. sampleList writes click, padding, accent, padding in that order. I generate the accent inside sampleList so build keeps its current shape.

The instrument layout is the bigger change. KeyRange can no longer sit in the global zone, because the key now decides which sample plays. Each local zone gets its own KeyRange, followed by Pan, then SampleId. That order puts KeyRange first and SampleId last, as SoundFont requires. The global zone keeps the four shared generators. Three key ranges give six zones: below the accent note and above it use sample 0, and the accent note alone uses sample 1, each one hard left and hard right so that no pan law costs 3 dB. One alternative is a separate instrument or preset for the accent. That would need the caller to change program, though, whereas a key split keeps the channel-10 click a single program.

Hand-counting bag indices no longer scales, so I'll build the generator list and the bag list together. Each zone's generator index is the list's size before its generators are appended, and every local zone's modulator index stays 4. That matches the old bags, in which all of clickModulators belonged to the global zone. A terminal bag closes the list. instrumentHeaders then takes the zone count, which is the number of bags minus the terminal one, instead of the literal 3.

There is an edge case in the key ranges. The arithmetic assumes kAccentNote lies strictly between 0 and 127. At either end, (kAccentNote − 1) or (kAccentNote + 1) would wrap and give a nonsense range. The plain beat and subdivisions use kClickNote 127, so the accent must also differ from 127, or the ordinary click would be lost there. I need to check where kAccentNote is defined and confirm its value is in range. The INAM name still says "RZ77 metronome click", which remains accurate enough.

A test should parse the built file and check several things. The sample data should hold twice the sample-plus-padding count. The shdr chunk should contain Click at 0 and Accent at length + kPaddingPoints with equal lengths. There should be seven instrument zones plus the terminal bag, with ascending generator indices. The key ranges should cover 0..127 without gaps or overlaps, with only the accent key mapped to sample 1. Each range should appear once hard left and once hard right. A spectral or zero-crossing check could also confirm that the accent sits 1.5 times higher than the click.